When the serial reader discards a frame from the exchange, nothing records it. A CRC mismatch, a broken 0xEE escape, a new marker that cuts a frame short, or a length over the limit all silently send the reader back to hunting. Operators therefore cannot tell a quiet line from a noisy one. I want every dropped frame counted exactly once, by reason (CRC, framing, length), however the bytes are chunked. Noise that never starts a frame should not be counted. The counts should appear in the status JSON and in the metrics output alongside the other agent figures.

Today `FrameReader::Feed` has several exits that throw a frame away, and all of them are silent. The fast path tests the CRC and falls back to `Hunting` on a mismatch. The `LenLowEscaped` and `LenHighEscaped` states go to `LenLow` when they see '#' after 0xEE and to `Broken` on any byte other than 0xEE or '#'. The escape state inside the body handles a trailing 0xEE the same way, and also sends a failed `TestCRC()` to `Broken`. At the bottom of the loop, any state at or above `TooLong` is reset to `Hunting`. None of these exits leaves a trace, which is the whole problem.

Counting only in that bottom reset block is tempting, but it cannot give the reason. `Broken` is reached both from a bad CRC on an escaped last byte and from a bad escape, and a resync to `LenLow` never reaches that block at all. So I count at each transition that abandons a begun frame:
- a CRC miss in either path goes to `Crc`;
- any non-0xEE byte after an escape inside the length or body goes to `Framing`, whether it is a fresh marker or garbage;
- `TooLong` goes to `Length`, counted only in the bottom block, because `AllocInCom()` decides it in two places and the block sees it once.

The two non-0xEE branches can then share one else that bumps `Framing` and picks `LenLow` or `Broken`.

The edge cases follow from where the counting sits. Bytes consumed before a marker has been recognised never hit these states, so noise between frames counts nothing. A frame still arriving at the end of a chunk counts nothing either. Because each increment sits at the single byte that ends the frame, chunking cannot double-count. One subtle case: a good frame's first 0xEE may be taken as the length byte's escape, and its '#' then restarts parsing. That counts one framing drop for the cut-short frame, which is correct.

Elsewhere, the header needs a counters struct with 64-bit fields, a const accessor on the reader, and the figures wired into the status JSON and a labelled metrics counter. How the agent's figures obtain the reader's counts probably still needs a look. Tests should pin down:
- zero drops for a clean frame and for inter-frame noise;
- one CRC drop each for a flipped payload bit, a wrong CRC, and a wrong CRC ending in 0xEE;
- one framing drop for each escape position and for a marker inside the payload, length low or length high;
- one length drop for an oversized length;
- all of the above under arbitrary chunking.